When a mould cycle stops on NG, the setter often sees at once that a region on the stopped step is wrong. Today there is no way to correct it from the NG alarm view and check the result without leaving the stop. The setter should be able to open that step's templates from the alarm's actions and draw in the region editor there. They should be able to save and have the step judged again on the spot, then return to the live picture with the alarm's actions and blinking NG spots. The alarm should stay quiet while editing, with clamping still cut.

This file exercises the setup window end to end. It covers drawing in the editing screen, declined saves and refused deletions, but nothing about an NG stop. The alarm's actions page already offers picture sources, and the editor can draw on templates elsewhere. What is missing is the path that joins them. From the NG alarm view, choosing the template source should bring up the editor page and the parameter panel in place of the actions. I want a test that walks that whole path the way a setter would, because the pieces live in several places. The drawing widget gains a re-detect button and a Return that knows about the NG view. The camera box restarts the blink when it goes back to the live picture. The editor probably needs to track whether it is in the NG view.

The scenario starts the window, lets the part stay left, runs a mould cycle and waits for the NgAlarm screen with the output on. It then clicks camera 1 alone. At that point the NG actions are visible and the editor page is not. Clicking the template source button on the actions page should show the page with a loaded picture for camera 0, hide the actions, show the parameter panel and show the re-detect button. The page's own camera buttons should be hidden, because in this view the panels choose the camera. I also wait for the outputs to drop to 0: the alarm goes quiet while the setter works.

For the re-detect I rely on the button's intended behaviour. It saves through the editor's usual question, then asks the cycle commands to redetect. I could have the button only save and leave the judgement to the next cycle. But the setter is standing at a stopped machine and wants the answer now, and reusing save keeps the question and the records in one place. So the test draws a rectangle with the rectangle tool, checks that the region count rose by one, clicks re-detect and answers yes. It waits until the editor is neither busy nor dirty. It then checks that the saved base holds the new count for the stopped step and that one "Added rectangular" record exists.

The part is still in place, so judging again must still come out NG. I match the feedback label against the still-NG text only up to its "%1" placeholder, so the test does not depend on how the counts are filled in. I also check that the screen remains NgAlarm and that the output sounds again. That confirms re-detect does not silently clear the stop.

Return is the other edge. In the NG view it should not leave for the normal screen. It should go back to the live picture and the alarm's actions, with the page and the parameter panel hidden. The camera box change makes the switch to live restart the blink for every camera still NG, but only when the source actually changes and the screen is NgAlarm. So the test asserts that the picture source is live, that camera 0's blink is active, that the screen is still NgAlarm and that the output is on.

For this file that means including the camera view painter header for the source constants and the NG actions page header. The new test sits before the declined-and-refused test. The button styling and the grid stretch changes in the drawing widget are not things this test can see, so I leave them to visual checks.